Today a timeline's track-word and key-pool sizes sit in two separate production globals. Anything that digests or checks a timeline can therefore only do so for the production one. The sizes should travel with the timeline itself, so any timeline can be digested and checked alone.

Right now `Timeline` carries pointers to `trackWords` and `keyPool` but not their lengths. The lengths live in the separate globals `ProductionTrackWordCount` and `ProductionKeyPoolSize`. So `TimelineDigest` takes them as extra arguments, and `ProductionContentDigest` is hard-wired to the production data. A test that copies the tables into vectors has to pass the production counts alongside, even though the copy is its own timeline. I'd rather put `trackWordCount` and `keyPoolSize` on the struct after `names`. That way any view, copy or packed timeline is self-describing. `TimelineDigest` drops its size parameters, and the content digest takes a `Timeline` argument instead of assuming production.

Every aggregate initializer of `Timeline` has to supply the two new fields. That includes the generated production definition and the digest test's copy, which probably also needs a look wherever `ViewOf` builds one. Every use of the old globals becomes `ProductionTimeline.keyPoolSize` or `ProductionTimeline.trackWordCount`. That covers the file round-trip test's `ExpectSameTables` call and the well-formedness bound `offset + count - 1`. The curve key type is being renamed from `Key` to `CurveKey` at the same time, so that test's vectors follow too. The tests should still pin down that the digest matches for a value-equal copy and changes when the last key or word changes.